The lens data window has no way to exchange prescriptions with other optical design programs. A lens that exists as a .zmx file has to be typed in by hand, and a lens designed here cannot be handed to someone working in another program. Please add Import and Export commands to the File menu. Import should open a .zmx file and make it the current lens as a new, unsaved prescription. Anything the lens table cannot express must be listed first, and the user decides whether to go on. Export should write the current lens as a .zmx file and say what could not be carried over.

Today the File menu offers Open, Save, Save As, Report, printing and Save Inifile. FileOpen asks AskSaveChanges, shows the open dialog with the .ldt filter, and hands the path to ReadUserFile. Nothing reads or writes another program's format. The .zmx reader and writer can live in their own exchange module, ImportZmxFile and WriteZmxFile, with a GlassLookup for resolving glass names. That leaves the window to wire them to the menu, the dialogs and the messages.

Import follows the FileOpen pattern. It asks about unsaved changes, opens the dialog in workspace_.dataDir with a .zmx filter, and then calls ImportUserFile. I keep ImportUserFile apart so tests and later callers can import a path directly. Glass names in a .zmx file refer to catalogues, so the importer needs a lookup. I build a GlassCatalogues from the workspace and programDataDir_, wrap it with BuiltInGlassLookup, and chain an extraGlassLookup_ in front of it so added catalogues are asked first. A setter exposes that extra lookup. The importer is given &lens_, probably so it can take settings from the current lens. Whether it actually uses it still needs a look.

Import must never clobber the lens on failure. I parse into a separate ZmxImport result, and only assign lens_ once the result is Ok and the user has accepted any unsupported items. On error the user gets CannotRead with the parser's message. Unsupported features are joined with \r\n and put to the user with Yes/No, and only Yes continues.

On success the lens is treated as new and unsaved. The file name and saveDialogFileName_ are cleared, so the window title shows no name and Save goes to Save As instead of overwriting the .zmx. The lens is marked changed, so closing prompts. Then I run the same refresh a load does: AfterTableReplaced, WriteStartFile of the snapshot, and ShowFocalLengthQuietly. dataDir moves to the imported file's folder.

Export does not touch the lens. It suggests the current file's base name with .zmx in the same folder, if there is one, and writes with WriteZmxFile. Any error goes to CannotWrite, and a non-empty notCarried list is reported as information. The menu gets Import and Export before Report, with a separator before the print entries. New wordings cover the dialog titles, the filter, and the two list messages. The command-line tool gets matching import and export commands.

The test should import the sample cooke-triplet.zmx. It should check the dialog title, the nine rows, that the lens is modified, and that the title carries no file name. It should check that the focal length equals the .ldt version's 100.065321 and that analysis is enabled. A malformed file must report its error ("out of order") and leave nine rows. A toroidal surface must name TOROIDAL, keep the old lens on No, and replace it (four rows) on Yes. Exporting then reading the file back, with a lookup that finds nothing, must give four rows, N-BK7 with the same Nd, and a lens file text unchanged by the export.